Two test files each carry their own copy of a global string list and a message handler that capture the debug messages of the "prixgeneral.prizes" category. They install and restore that handler by hand. The duplication should go. Capturing a category's messages should be one shared, reusable thing in the test helpers, and it should restore the previous handler on its own when it goes out of scope.

Right now the distribution test declares a namespace-level prizeMessages list and a collect function. It filters on QtDebugMsg and on a qstrcmp of context.category against "prixgeneral.prizes". In traceMessages it clears the list, calls qInstallMessageHandler(collect), runs traceBets, tracePool and traceDistribution, then puts the previous handler back. The prize window test repeats the same code word for word. If a QVERIFY or QCOMPARE fails while the handler is installed, the function returns early and the handler is never restored. The category is also hard-coded into each copy. The other tests already share file helpers in a small header, so I'm turning that header into a general testhelpers.h and adding an RAII LogCollector to it. It takes the category name, installs its handler on construction, restores the previous one in its destructor, and gathers messages into a public QStringList.

Because a Qt message handler is a plain function pointer, the collector needs a static "current" pointer so the handler can reach the active instance. The handler checks that pointer for null. Copying has to be disabled. In traceMessages I put the collector in its own block and copy log.messages out before the block ends, so the handler is restored before QCOMPARE runs. That way Qt's own test output isn't swallowed. The existing expectations stay as they are: the bets line, the pool line, the distribution lines, and the quoted list when the mode is not fixed. The includes of filetest.h elsewhere have to switch to the new header and the testhelpers namespace.